The timeline header does not follow the project's formatting conventions. A trailing comment on touchWidth has two spaces before it, and the SubtitleBlockState constructor crams both member initializers onto one line. Bring these into line with the house style so formatter checks and diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. The touchWidth constant in the timeline namespace has two spaces before its trailing comment, while the neighbouring moveStep line uses one. The SubtitleBlockState constructor initializes _callbacks and _landings on one line, separated by a comma. The style the project's formatter expects is probably one initializer per line with the comma at the start of the line. I reformat both spots by hand to match that: one space before the comment, and each initializer on its own line with a leading comma.

I leave the values, the order of the initializers and the std::move calls exactly as they are, so the compiled code does not change. Other constructors in the project may use the same one-line form and are probably worth reformatting too, but that needs a look. There is nothing new to test. The only meaningful check is that the formatter reports nothing for this file afterwards and that the build still passes.